When a statement-list text is read into networks, the per-line reader is told only which line it is on, not where that line begins in the text. Callers that work per character, such as pasting tagged operands, need the line's start offset. The reader should also count lines exactly as the program editor does.

Right now ParseNetworksFromText strips binding marks, splits the cleaned text with SplitTextLines and hands the caller's reader straight to Network::ParseTextLines, so the reader sees line index i. Turning that index into a character offset would mean splitting the text again on the caller's side. The editor's own splitter, SplitEditorText, differs from the shared one: it treats a lone CR as ordinary text. So the same text could split into different lines depending on who reads it. I'll make TextLineSpans the one splitter, returning [Start, End) per line, and use it both here and in SplitEditorText. Here I wrap the caller's reader in a lambda that passes spans[i].Start in place of i.

The offsets are counted in the cleaned text, because binding marks are dropped before splitting, and the header comment has to say that. Edge case: TextLineSpans returns one empty line for an empty text, but this function must give no networks for it, so I only take spans when the cleaned text is non-empty. A test should cover a mix of CR, LF and CR LF and check the start reported for each line. It should also check that an empty text gives no networks, and that binding marks shift offsets as described.